When an input file is cut short, the render quietly produces less audio than the header promises and says nothing about it. The user should get a warning that names what the decoder reported. Batch rendering also needs to reject any output that would overwrite an input, before anything renders.

At the moment RenderResult carries only what was actually rendered: frames, channels, sample rate, clipped samples, time, the rate clamp and the level trace. Nothing records that the header of a truncated file promised more frames, so a caller cannot tell a short file from a whole one. SameFile lives in an anonymous namespace in the render code, so the batch planner in the CLI cannot use it to check whether a target would replace an input. I am adding two fields to RenderResult, claimedFrames (defaulting to -1, meaning unknown) and stopReason. These are filled from what the reader reports. I am also declaring ShortInputWarning, which builds the message text so the CLI and the batch path word it the same way.

I am exporting SameFile from this header rather than copying the path comparison into the CLI, so both places use one rule that covers links and "..". There are edge cases. A claim of -1 must never produce a warning. When nothing at all is rendered but the header claims frames, the render should fail instead of warning. Tests should cover a truncated WAV producing the warning, a complete file producing an empty string, and SameFile matching through a symlink and through "./".